The JSON writing for tool output has the same small pieces copied into several places. The report page's data writer keeps its own helper for appending an integer and another for appending a list of strings as an array. The round-result writer has its own string-list helper. The JSON line writer formats integers inline a third time. These copies should become one shared way of writing integers and string arrays. Then every writer produces the same text as JsonCpp, and a later fix to that formatting only has to be made once. The output must not change.

The report page's data function writes its JSON by hand. Its anonymous namespace has an `integer` helper that formats with `std::to_chars` into a 24-byte buffer. It also has a `texts` helper that builds on the local `array` function and quotes each element with `io::append_quoted`. The round-result writer has a second `texts`, typed to `std::vector<std::string>`, that writes the brackets and commas itself. `JsonLine::integer` formats a third time with the same buffer and `to_chars` pattern. All three are meant to match what JsonCpp's writer gives, and nothing ties them together. If one copy changes, the tools' output can start to differ between files.

The obvious home is the JSON text header, next to `append_quoted` and `append_number`. I'll add an inline `append_integer(out, long long)` there with the same 24-byte buffer. That buffer fits every `long long`, since the widest value is 20 characters including the sign. Then `JsonLine::integer` calls it on `member(key)` instead of repeating the code. I'll also add `append_texts` as a template over any list.

I could move the report page's `array` helper into the header and build `append_texts` on it. I'd rather not. That helper takes a count and an index callback, which suits the page's nested per-column arrays. A string list just needs to be walked. So `append_texts` uses a range-for with a first-element flag. That lets it accept the `std::vector<std::string>` fields, `texts_`, and the fixed tables `kKindNames`, `kValueNames` and `vocabulary::kValueGroups`, whatever their container types. Each element only has to convert to `std::string_view` for `append_quoted`. I'll check that this holds for all the tables. The report page keeps its local `array` for the other nested arrays.

After this, every former `integer(out, …)` call in `data` and `events_text` becomes `io::append_integer`. That includes the two conditional calls that write `null` for a negative `end_round` or `t_end`. They keep the `void(...)` cast so both arms of the conditional stay `void`. Every `texts(...)` call becomes `io::append_texts`. The round-result file loses its `texts`. Its `<json/writer.h>` and `<map>` includes look unused there now, so I'll drop them. I still need to confirm that nothing else in that file uses them.

For edge cases, an empty list must still come out as `[]`. The flag-based loop writes the brackets with nothing between them, so it does. Negative integers keep their minus sign through `to_chars`, as before. The arguments to `append_integer` come from several field types. I need to make sure each one converts to `long long` without narrowing or a change of sign, as the old `integer` call already required. `counts_[k]` keeps its explicit cast. Being a template, `append_texts` also needs `<string_view>` usable from the header, which it probably already is through `append_quoted`'s declaration.

The tests should pin down that the report data and round JSON come out byte-for-byte as before. Useful cases are an empty list, a list with one element, strings that need escaping, and negative and extreme integers such as `LLONG_MIN`. Where JsonCpp is still available to a test, comparing against its writer shows the shared helpers still match it.